Saving the two offset files is fragile. If they sit in a folder that accepts no new files, they cannot be saved at all, even though both files are writable. Before replacing a file, the save reads the old one without the checks used at start-up, so a pipe or device with that name can hang it. A value that printing would reject can still be saved, and the typed text is stored exactly as entered. Interrupted saves leave temporary files behind for good. Saving should work wherever the files can be written, keep the two files in agreement, and store only what printing accepts.

Today `saveOffsetFiles` accepts a box's text once `textToInt32` parses it, then writes that text verbatim plus CRLF. Both files go through `QSaveFile`: each is prepared first, then committed. Before committing, the left-right file's current content is read with a plain `QFile::readAll`. If the second commit fails, that content is written back through another `QSaveFile`, or the file is removed if it did not exist. The up-down file's old content is never kept.

Several faults come from this. `QSaveFile` needs to create a temporary file next to the target. In a folder that refuses new files (read-only, or out of inodes), no save is possible, even when the offset files themselves are writable. The restore path fails there for the same reason. The unguarded `readAll` is open to anything with that name: a FIFO blocks forever and a huge file is read whole. The start-up path already rejects these in `readOffsetFile`. So I am splitting its byte-reading checks into a function that returns only the problem text. Start-up keeps its behaviour, and the save can reuse it and report the reason through an extra parameter on `saveFailure` instead of `whyNotWritten`.

For validation, the parse is not enough. Printing reads the same text as a single-precision number, so I check `withinOffsetRange` on that reading and refuse with `offsetOutOfRange` otherwise. The file then gets `int32ToText(value)` rather than the raw text, so what is stored is the canonical form of the number that was checked.

For the read-only folder, `QSaveFile::setDirectWriteFallback` looks like the obvious fix, but it writes to the target as soon as the file is opened. That would truncate the first file before the second one has been shown to be writable, which breaks the "prepare both, then commit" order. Instead I am adding a small replacement object. It decides up front whether a file must be rewritten in place: the file exists, is writable, and its folder takes no new file. When that holds, prepare does nothing and the real write happens at commit. Otherwise it behaves as today. Restore uses the same rule. Both files' earlier contents are now kept, so an in-place commit that fails partway can restore its own file, and a failed in-place second commit restores the second file as well as the first.

Some edge cases need care. A path that does not exist, or names a directory, has nothing to keep; I skip it when reading and let prepare report it. Leftover temporaries from a killed save match the file name plus a dot and six characters. I remove them before saving, but only regular, hidden or system files that are not symlinks, so I never follow a link elsewhere. If an in-place write gets cut short, the file is left damaged unless restore succeeds. If even the first file's restore fails, the message keeps naming the first file as changed.

Tests should pin down these cases. A folder that refuses new files but holds both offset files must be read at start-up and saved in place. A pipe with an offset file's name must make the save fail with the start-up reason, not hang. A value outside the print range must be refused with the range message. The saved bytes must be the normalized number followed by CRLF. If the second file fails, both files must keep their earlier content. Old temporaries must be gone after a save.